The start-up warning about missing asset files always appears in English, even when the rest of the window is translated. Its two fixed sentences should be shown in the user's language. The listed file names must stay exactly as they are on disk.

Right now MissingFilesWarning in the assets header builds its text from two hard-coded English sentences, "Attention! This files were not found:" and "Program may work incorrectly", with the missing file names between them. The assets code is plain C++ with no Qt, so it has no means of translating anything. I could pull Qt into this layer and call QCoreApplication::translate directly, but that would couple the engine side to the GUI. Instead I'll let the caller pass a function, std::function from const char* to std::string, that the two sentences go through. The window supplies its translation under the "Messages" context. The default returns the English unchanged, so existing callers and tests keep compiling.

The sentences also need marking with BRINOX_TEXT("Messages", ...) so the extraction tool finds them, the same way the other error messages are being marked. The file names must never pass through the function. When nothing is missing the result stays an empty string. A test should run a stub that changes its input, then check that only the two sentences come out altered, the names stay untouched, and an empty list still gives an empty result.